When the CLI is killed by a signal while it is reading input with echo turned off, the terminal stays silent afterwards because the saved settings are never put back. Any stop, immediate or not, should leave the terminal exactly as it was before.

QuietTerminal saves the termios settings, clears ECHO, sets ECHONL, and restores the saved settings in its destructor. That only helps when the stack unwinds. The interrupt handler is growing a stop-at-once mode that calls _exit straight from the signal handler, and that skips destructors. A prompt that is waiting inside such a section would leave echo off in the user's shell. So the constructor hands fd_ and saved_ to RestoreTerminalOnStop before it calls tcsetattr. The handler then has a copy it can put back with tcsetattr, which is async-signal-safe. Registering first means there is no window where quiet mode is already on but nothing is registered.

The destructor returns early when active_ is false. Otherwise it restores the terminal and then unregisters by passing -1 and nullptr, so a later stop does not touch a terminal we have already given back. The order matters here too: restoring first means the terminal is never quiet while unregistered. A test should arm the stop-at-once mode with a quiet terminal active, raise a signal, and check that echo is back on. It should also check that after destruction the handler leaves the terminal alone.